The comment on prepareCallHierarchy is unevenly wrapped and leaves out a point callers need. It should say that the request id comes back immediately, even though the messages are written only once the document is read, so callers know the id arrives first.

The comment says the writes happen once the document is read, through openAndPrepareCallHierarchy. In order, they are the document's opening (unless it is open with the same text), the request at the item's name found on its source line (at the selection range's start without one), and the closing unless the document was open before. It then just says "Returns the request's id." Read next to "once the document is read", that leaves open whether the id comes back only after the read and writes finish. The wording should be that it is returned at once, before those writes. This is the contract callers rely on when they match the id against a later response.

This is only a comment change, so I rewrap the paragraph into even lines and add "at once" to the last sentence. No behaviour changes, and the neighbouring comment on incomingCalls stays as it is. A test could check that the id is available to the caller before any of the deferred messages are written, though that is probably already covered elsewhere.